When a workbook that was loaded from an .xlsx file is saved back to .xlsx, its embedded charts disappear from the drawings. Groups that hold a chart are dropped as well, and so is the chart of a chart sheet. The drawing writer skips every graphic frame. The wanted outcome is that these charts come back: each frame refers to a chart part in the package, and each chart part has its user-shape drawing when it has user shapes. Charts that came from an .xls file, which have no chart space, should still be left out without breaking the group around them.

Today CanWriteObject turns down any object of type 5, the embedded chart frame. It also turns down any object whose extension kind lies from 2 to 5, which covers slicers, timeslicers and web extensions. A group is written only if every child can be written, so one chart anywhere inside a group drops the whole group. The frames for slicers and web extensions already have writing code in TXlsxDrawingFrames, but nothing writes a frame for a chart and nothing produces /xl/charts parts. That is why charts vanish on an .xlsx round trip.

A chart read from .xlsx keeps a TXlsxChartSpace, which is reached through TChartDef. A chart from an .xls file holds BIFF records and has no chart space. So the test for whether a chart can be written is the presence of a chart space. I am adding EmbeddedChartSpace, and CanWriteObject for type 5 returns true only when it finds a space. Groups need different handling. A group child of type 5 should not veto the group; a chart without a space is simply left out of it. Rejecting the whole group would lose shapes that are valid. The remaining exclusions stay in the header comment: slicers, timeslicers, web extensions and groups holding one are still described as not written. With the blanket kind check gone, I still need to confirm that CanWriteObject excludes them some other way.

The writing itself goes like this. WriteGraphicFrame emits the non-visual properties, a zero transform and a:graphic. The graphic data is either the kept XML of an extension or a c:chart reference. WriteChartRef does not write the chart part right away. It queues the space together with its part name in pendingCharts_, where N counts the charts of the package, and relates the current part to it. WriteChartParts runs after the last drawing part and writes the queued charts in queue order. Deferring the charts this way matches what pendingWebExtensions_ already does, and it keeps the relationship counter unique across the whole package, which the header promises. When a chart has user shapes, WriteChartDrawingPart writes their drawing with one anchor for each user shape that has a shape. Shapes with no geometry are skipped.

A chart sheet has no client anchor on a sheet, so it needs its own path. CanWriteChartSheet requires both a chart space and frame properties. WriteChartSheetGraphicFrame and WriteChartSheetAnchor then write an absolute anchor built from those frame properties. WriteAbsoluteAnchorStart factors out the opening of absoluteAnchor so the chart-sheet anchor and the user-shape anchor can share it. WriteGraphic wraps content in a:graphic and a:graphicData with the given uri, so charts and extensions use the same wrapper.

Elsewhere, the old frames source becomes the general graphic-frame source. The slicer and web-extension wrappers move to XlsxDrawingWriterExtensionFrames, and IsKeptGraphicDataElement is exposed so the generic frame can reuse it. WriteObject now sends type 5 to WriteGraphicFrame. Extension kinds 2 to 4 go to WriteSlicerFrame and kind 5 goes to WriteWebExtensionObject, from both the picture case and the shape case. The comment on the friend struct has to point at the renamed header.

Tests should cover several cases. A round trip of an .xlsx with an embedded chart should produce a chart part, a relationship and a frame whose c:chart id matches that relationship. A group holding an .xls chart alongside an ordinary shape should keep the shape and drop the chart. Several charts across sheets should get sequential part numbers and relationship ids that do not collide with the stored-picture numbers 1..N. A chart with user shapes should get its drawing part. A chart sheet should produce an absolute anchor. Slicer and web-extension frames should still come out as they did before.